Checking a generic instance copies its template's whole body. When instances nest, such as two generic functions calling each other through ever-growing types, or one structure with many parameters over a large method, memory grows with every copy. Instances should be checked without holding copies of their templates' bodies, so these cases stay bounded.

Right now an instance is a copy of its template in which each written mention of a generic parameter is replaced. Instances checked one inside another each keep their own copy of a body while the inner ones are checked, so a ring like `а<Т>` calling `б<Т>` calling `а<Список<Т>>` holds every body at once. Instead, I build the instance in the template's own nodes. Each replaced type node is recorded together with what it held before. Once the instance is checked, the nodes are put back. Undoing runs last-first, so a replacement nested inside an earlier one unwinds correctly. The swaps are noexcept, so putting a node back cannot fail.

The analyser needs to know, for each template, which replacements its innermost instance currently being checked has made. That is so a nested instance of the same template can restore the written form before building, and then redo the outer one afterwards. I add a forward-declared `ЗаменыВШаблоне` and a table `шаблоны_на_месте` keyed like `шаблоны_на_стеке`, holding a pointer, or nothing when no instance of that template is being checked. The budget accounting for touched types probably also has to change to use this. Tests should cover the two new shapes and check that results match the copying approach.